The game-window helper can only wait for the game's window to show a drawn frame. Scripts also need to close that window the way a window manager's close button does, once it has drawn. That lets them check how the game handles a user closing it. The option is invoked as `game-window --close SECONDS [PID]`.

Today game-window takes SECONDS and an optional PID. It opens the display, finds the game window, and polls until a frame is drawn or the given process dies. It exits 1 if nothing is drawn. The only code that sends WM_DELETE_WINDOW is RunningGame::requestClose, and it is tied to the object's display_ and window_. So I will lift its body into a free function, closeWindow(display, window), declared next to findGameWindow and windowPicture in the header. requestClose then just calls it, which keeps its behaviour the same. Copying the ClientMessage code into the tool would be the alternative, but two copies would drift apart.

In main, a leading --close is consumed by shifting argc and argv. The existing 2–3 argument check then applies unchanged, and the usage text gains the option. The close is sent only when a frame was drawn. It goes out before XCloseDisplay, and closeWindow flushes, so the event is delivered. A test should confirm that the game exits normally after `--close`. It should also confirm that without a frame the tool still exits 1 and sends nothing.